When a second session starts on a terminal folder that another session is already using, such as a second tab of the same user, it only shows a bare status code. Instead it should say, in each of the four languages, which folder is taken, by which program and process, and what to do: close the other session or make another folder for ZULTMP with zulinst. The message must stay readable when the folder name is very long. Whatever the other session's record says must reach the screen only as printable letters.

The messages tests already cover the access, lock and held-file texts in CAT, SPA, GLG and OCI. `AllMessages` collects samples of each, with and without a process for the held file, so that the shared checks run over all of them. A separate test shows that a very long file name is cut in its middle and still fits a 76-column box of at most 22 rows. I am adding a message for a second session, built from the language, the folder, the other session's program name and its pid. It works like `HeldFileMessage`: the folder goes through `ShownName`, and the process part is added only when the pid is greater than zero. `MessageLines` puts the advice on its own line, after the fact.

The program name comes from the other session's record, so it cannot be trusted to be text. I keep at most its first 32 bytes and replace every byte outside 0x20 to 0x7E with '?'. Stripping those bytes would hide the fact that the name was odd. Letting them through would allow escape sequences to reach the terminal. If the name is empty after this, I leave it out and show only the process number.

For the tests, I add a "second session" sample to `AllMessages` so the existing checks cover it. The long-name test gets a folder of 3900 't' characters. It should show the middle cut, keep the tail "t/T3/", justify within 22 rows of 76 columns, and still have "ZULTMP" on the last row, so the advice is never lost. A new test passes a program name with ESC and BEL. It checks that neither byte survives and that the process part reads "(?[2Jqor?, " followed by the process word and 77.